When the service is installed under a name that another application already uses as an Application-log event source, the install goes ahead. That can take over the other application's source and break how its events display. Installing should detect that case before anything is created, refuse with a message naming the other application's message file (or saying "another application"), and ask for a different --name.

Today this file has RegisterServiceEventSource, which writes this program's file as the source's message file under the Application log key (kApplicationLog + name). Nothing checks first whether that key already exists for someone else. So I need a lookup that tells three cases apart. The first is no key, meaning nobody owns the source. The second is a key whose EventMessageFile is our programPath. The third is any other case, meaning another application owns it. I'll open the key with KEY_QUERY_VALUE and read EventMessageFile with RegGetValueW and RRF_RT_REG_SZ. That flag also accepts REG_EXPAND_SZ and returns it expanded, which is how the event viewer reads it. Then I'll compare the value to programPath ordinally, ignoring case, since Windows paths are case-insensitive. A key that exists but has no readable value counts as Other, with an empty messageFile. The caller uses the empty file to say "another application". An unopenable key is treated as Nobody. The buffer is 32768 wide chars, enough for long paths.

The install command calls this before it creates the service and refuses only on Other. Reinstalling over our own source (Program) stays allowed. Tests should cover our own path with different case, a missing value, and an absent key.